When an item is edited in the clip edit dialog, the item's own line breaks (lone CR, LF, CRLF) and untouched lines should come back byte for byte. Today that only holds when the edits sit in one contiguous stretch. If the user changes a line near the top and another near the bottom, every line and break between the two edits is rebuilt from the box, so mixed breaks become the default break and lines pass through a code-page conversion they did not need. Untouched lines should survive however many places are edited.

Right now `ItemText` compares the shown `QString` with the box's raw text one character at a time. It finds a common prefix and a common suffix. A line that ends inside the prefix copies its bytes and its break from `m_strText`. A line or break past `suffixStart` is mapped by counting breaks back from the end. Anything else goes through `ToBytes` and gets `m_strNewBreak`. So there is exactly one window of "edited" text, from the first changed character to the last. Two small edits far apart put the whole region between them into that window. Every CR or CRLF in that region becomes the new break, and every line there is converted from UTF-8 again.

The keeping should happen per line, because lines and breaks are the units `m_lines` and `m_breaks` hold bytes for. I'll keep the shown text as a UTF-8 `std::string` and record a span per shown line, so the old lines can be viewed in place. The raw text gets split on U+2029. Then I take the common leading and trailing lines. Between them I find a longest common run of lines with a plain table, and the lines on that run count as untouched. A character-level diff would be much larger and would still have to be folded back onto lines. So would a full Myers implementation. The table is simple and can be capped. I cap it at 2^22 cells. At that size the shorter side has at most 2,048 lines, so a `uint16_t` cell is enough and the table takes about 8 MB. Past the cap, only the leading and trailing lines are kept, which is still no worse than today at the line level. Hashing each line once keeps the inner comparison cheap.

Breaks need a rule of their own. Between two untouched lines, the break right after the upper one keeps its old bytes. Then, counting back from the lower one, as many breaks keep their bytes as the old and new stretches have lines in common. Any extra line typed in gets `m_strNewBreak`. For the stretch after the last untouched line, I pair from the end of the text instead. I do that by adding a sentinel match (n, m). Positions before the first line and after the last line stand for no break, so `keep` must ignore indices of -1 and anything past the last break. This also covers m == 1, where there are no breaks to fill. `SplitParagraphs` always yields at least one line, so an empty box is one empty line and `keptBreak` has size m - 1 without underflow.

Moving off `QString` means changing the header. `Shown()` now returns `std::string` and `ItemText` takes `std::string_view`. `AppendSpan` goes away, and `m_shownLines` is added. The dialog then converts with `toUtf8()` on the way in and `Utf8()` on the way out. The identical-text shortcut that returns `m_strText` stays. The dialog is also starting to pass only the text before a zero byte, but that is its own concern.

Duplicate lines could match in more than one way. The traceback prefers advancing in the old text on ties, so the result is deterministic, and any choice still keeps those lines' bytes.

Tests should pin down several cases. Two edits far apart must keep the CR and CRLF breaks between them. An inserted line must take the new break while its neighbours keep theirs. A deleted line and an edit on the last line must keep the breaks anchored at the end. Unchanged text must return exactly, including in CP932. Input big enough to exceed the table must still keep its leading and trailing lines. Empty and single-line boxes need a check too.